When a second Quillfeed station points at a folder that another running Quillfeed already serves, its file list stays empty. It reports only once, at refresh, that the folder is taken. Force Transfer and the unattended timer then pass in silence. The operator should still see the files waiting in that folder, and should be told who holds the folder on every attempt to send. The second station must still send, change and recover nothing there.

Today refreshFileList clears the list and tries m_folderLock.acquire first. If that fails, it reports the refusal only when takeNewRefusal says it is new, then returns before listing anything. So the operator sees an empty list, and later Force Transfer clicks and Timer1 ticks say nothing. I will keep the acquire result as an `ours` flag. The listing will always run, and recovery will happen only when `ours` is true. I will pass `ours` into listFolderTree so it can probably avoid changing anything in a folder that is not ours, which needs a check inside that function. After publish I will return early when the folder is not ours, so the leftover bookkeeping never treats another station's files as ours. I considered simply dropping the early return, but that would let recovery and leftover cleanup touch another station's work.

The repeated message belongs in processNextFile. When nothing is in flight and the lock cannot be taken, it adds m_folderLock.message() every time and returns. takeNewRefusal is no longer used there. If the lock is later taken over from a stopped station and m_recoveredFolder differs, I refresh first so recovery runs before any send. The test should check several things: that the second station lists the four files, and that its status starts with a notice naming the holder's process id. It should also check that each tick adds exactly one more notice, and that after a Force Transfer nothing is received and the list still holds four entries.